Packages built from game content often contain the same file several times, such as one texture or sound used in several levels. Each copy is packed and written in full today, so the package grows by every duplicate. Identical content should be stored once, with each duplicate entry still listed under its own name and still reading back correctly. Packages without duplicates must come out exactly as before. The pack summary should say how many files were stored once and how many bytes that saved. The inspector should show which entry's data each duplicate shares.

Right now the builder packs every entry on the worker threads and then, in fixed order, fills in the record's CRC and sizes and calls pak.WritePackedEntry for each one. Identical inputs produce identical packed bytes, and those bytes get appended again for every copy. Each entry record already carries its own Offset, though, so nothing in the format stops two records from pointing at the same bytes. Deduplication therefore needs no format change. Readers just follow the offset.

I want to do it at write time, keyed on what is actually stored. A multimap holds a key built from CRC, StoredSize and OriginalSize and maps it to earlier entry indices. A hit only counts after both sizes match exactly and the earlier stored bytes, read back with ReadStoredData, compare equal to the new packed bytes. A key or CRC match alone is not enough, because a false match would silently corrupt an entry. Hashing input files before packing is the other obvious route, but comparing the packed bytes is what guarantees the shared offset really holds the right stream. Only entries that were actually written get registered, so a shared entry never becomes a candidate itself and every duplicate points at the first copy. Empty entries are skipped because they have no bytes to share. TPackStats gains SharedEntries and SharedBytes, the command line summary reports them, and the inspector notes "shares the data of" next to later entries at an offset it has already seen.

The test has to pin down the edge cases. One sound file is varied by a single flipped bit, so the sizes match and the CRC most likely differs, and that entry must keep its own offset. The two duplicates must take the offsets of entries 0 and 1 exactly, and the stats must count 2. All five non-empty entries must pass VerifyEntry and read back byte for byte equal to their sources. The two empty entries must stay zero-sized and must not be counted.

The strongest check is size. A package holding only the three distinct entries is written with one thread, while the shared one uses two. The shared file must be exactly larger by the table records of the two duplicates and the two empties. I probably need to confirm that a record costs its name length plus 20 bytes. This one comparison proves the duplicates cost no data bytes, that unique content lays out as before, and that the output does not depend on thread count.